When a saved folder or program path points somewhere that is missing at startup, for example a drive not yet attached, the settings window forgets it and saving loses it for good. Such paths should survive until the user replaces them. Adding a watched extension should also refuse invalid characters and too many entries.

Today ReadIni sets any Folder or File setting whose target is missing to an empty string, so the settings window shows nothing and the path the file held is gone. I will have ReadIni keep that text in Settings.MissingPaths, keyed by section and key. Fill will show it through StoredPathText. The entry should then go only when the user gives the setting a value of their own. For that, BrowseFolder has to know which key it is changing, not just get a bare string reference, so it will take a SettingKey and call ForgetMissingPath. The program chooser needs the same call. Whether WriteIni writes the kept text back still needs a look.

OK must not treat an untouched field as a new value. If the field still shows the kept text and the folder is still missing, the setting stays unset. Once the folder exists, the text counts. Button4Click will refuse an extension that is not watchable, or one past kMostWatchedExtensions, with a warning box owned by the settings window. The typed text stays in the field so the user can fix it. I am declaring that box as ShowRefusal, along with HelpPagePath for the help page beside the executable; its definition and callers still need checking.

Tests should pin down these cases. A missing folder's text is kept through an untouched OK. Browsing a new folder or program clears the kept text. A folder that appears before OK is taken as the setting. An extension containing one of the refused characters is rejected. A new entry is refused once the list is already at the limit.